Decoding a server reply into a JSON object is done in more than one place, and the copies may not agree on what counts as a usable object. The generic JSON parser should follow the same rule as the account API's reply helpers, so the update check, now read through the account API, judges replies consistently.

Today MyJson::parse calls QJsonDocument::fromJson itself. It returns nullptr only on a parse error. A document that parses but is not an object, such as a bare array, counts as success: the stored jsonObject becomes an empty QJsonObject. The update-information reading is moving out of MainWindow into accountApi::readUpdateInfo, which goes through getJsonObject and probably through this parser. The helpers in jsonhelpers already hold a shared reply decoder, parseJsonReply, which returns an optional object. Keeping a second hand-rolled decoder here means the two can drift apart, so I'll have parse delegate to it and keep only the nullptr-or-pointer contract and the debug line.

The edge case to check is a non-object document. Whether parseJsonReply returns nothing or an empty object for it needs a look. If it returns nothing, callers that used to get an empty object will now get nullptr, and readUpdateInfo would report Refused. Tests should cover invalid bytes, a bare array, and a valid object.